The traffic log window can't be reached easily from everywhere in the app. Someone watching the serial link from the main panel, the command console or the port dialog should be able to press Ctrl+L in whichever of those windows has focus and get the Traffic Log. The main panel's right-click menu should also offer it, as its third entry, "Traffic Log" with the Ctrl+L hint. When the log window opens, it has to show traffic recorded before it appeared, such as the port being opened at start-up. Otherwise the first events are lost to anyone who opens the log late.

Today the end-to-end test only checks that status reads get recorded to the log file. Nothing checks how a user actually gets the Traffic Log window on screen. The app has several top-level windows. The objectName values the test looks up are Form1 for the main panel, Form2 for the port dialog and Form3 for the command console. A shortcut that is scoped to one window does not fire while another has focus. So Ctrl+L probably has to be registered with each of these windows, or given an application-wide context, rather than attached only to the panel. I still need to look at where Form2 and Form3 build their actions and add the shortcut there. The panel's custom context menu also needs a third action.

For the menu I want three entries in a fixed order: "Port dialog", "Command Table", then "Traffic Log\tCtrl+L". The tab-separated text makes QMenu show the shortcut on the right, and the tooltip should mention Ctrl+L too. I am choosing not to put a real shortcut on the menu action. A context menu only exists while it is popped up, so a shortcut there would do nothing the rest of the time. The Ctrl+L hint is there for discovery only, and the window-level shortcuts do the actual work. The menu action and the shortcuts should all call the same "show traffic window" entry point on app.traffic(). That keeps the window a single instance that gets created lazily and reused.

The backlog requirement matters. The window may not exist when the port opens in app.start(). So the model behind window()->shownRows() has to be filled from events recorded earlier, not only from events that arrive after the window is built. The first row's Kind column should read "opened". I need to confirm the recorder keeps those events in memory even when no window is attached yet.

The test needs a data-driven case per entry point. For the console and the port dialog it first clicks the panel buttons Command74 and Command33 to bring those windows up. It then finds the visible top-level widget by objectName, activates it, waits until it is active, and sends Ctrl+L. For the menu case, QMenu::exec blocks. So I schedule a zero-delay timer before emitting customContextMenuRequested. Inside it I read activePopupWidget(), record the action texts, check the tooltip, trigger action 2 and close the menu. If no popup is found the lambda simply returns, and the entry comparison afterwards fails with a clear message. It won't hang.

Some setup details matter here. Config and state are pointed at a temporary directory through XDG variables, and the ini maps COM1 to a pseudo-terminal so the port really opens. setQuit gets a no-op so closing things does not end the test run. The test needs QApplication, QMenu and QTimer includes.

Finally, the test should pin down four things. The window becomes visible, using QTRY because shortcut delivery and showing can be deferred. Its title is "Traffic Log". It shows at least one row. The earliest row is the start-up "opened" event.